The laptop's service notifies at resume when battery drain over a sleep exceeds a threshold, but that threshold is hard-coded at 1.5 % an hour. Users should be able to set it, or turn the notice off with 0, in the settings file. A bad value should fall back sensibly and be reported once.

Today sleepDrainAlert() in the sleep watcher just returns 1.5, with a merge note standing in for a settings reader. The low-battery settings reader already parses the same plist and has helpers for hand-edited whole numbers. I'm giving this key its own reader beside readSettings rather than folding it into SettingsReading. The key turns no warning on, so it must not set anyGiven. The reader returns percentPerHour, defaulting to a new sleep_default constant of 1.5, plus an optional complaint. The watcher reads the file at resume and says the complaint through its said_ set, so each complaint is said only once.

The value needs a real, not an integer. I'll accept a real, an integer, or a string that parses wholly as a number, and reject a flag, an empty string, a string with trailing text, and NaN. If the value isn't a number, the complaint says "is not a number; using 1.5". A value outside 0 to 100 is clamped and the complaint names both numbers. The key also has to be added to settings_keys and to laptopDefaults. Tests go into the existing case table: a real, a string, 0 meaning off, "high", true, "2%", an empty string, 150.5 and -2. Each case checks the value, the complaint text, and that anyGiven stays false.